A name search in the bank window finds a name only when it is typed with the same accents. "ET" does not find ÉTIENNE, although "OE" already finds CŒUR. The results are also ordered by the bank's own order of names. Every name search in the program should match on base letters and sort in the same single order, so a player turns up wherever he is searched.

Today the bank window's search, init_list_pour_recherche_nom, takes the text trimmed of leading blanks and put in capitals. It compares it with each player's name and first name, joined by one blank, and the only variant it accepts is a ligature written out (Œ = OE). An accented letter typed without its accent therefore misses. The same gap runs through the registration grid, the games search and the bank's name index. The fix is one shared key, cle_recherche, that reduces both sides to base letters. Folding accents separately at each call site would let the searches drift apart again.

The header comment has to say this, with examples. The comparison now runs on the search key, leading blanks still dropped. Licence search is unchanged: it still needs more than 4 characters. The results now follow the common order in ordre_noms.h (compare_noms). A test should run the same players through every search and check "ET", "COEUR" and an empty text.